The GUI test snapshots leave out two things. A window's snapshot lists each list control's column headings but none of its rows, so tests check rows one at a time with a row-text helper. Cut-off or overlapping labels are only caught when a test calls a separate check. I want each window's snapshot to include its table rows, cut down the same way long choice lists already are, and any label that is cut or crowded. Golden files would then catch both kinds of regression without hand-written assertions in each test.

Today `GuiTest::Captions` builds a text picture of a window and then calls `AppendControls`. For anything that is a `wxItemContainerImmutable` it writes the strings, or only the first one plus an "... N entries" line when there are more than 40. For a `wxListCtrl` it writes only the column headings. Row contents are read through the separate `GuiTest::RowText`, which joins a row's cells with "|". Label layout is checked by `GuiTest::CutOrCrowdedLabels`, which returns a vector of fault strings. So a test that wants rows or layout checked has to ask for them on purpose. That is why the tests carry their own `Rows` helper and assertions such as `RowText(list, 1).substr(0, 26)`.

Rather than keep three separate ways of looking at a window, I will make `Captions` the one view. Inside `AppendControls` I will gather one `entries` array for both cases. Choice controls fill it from `GetStrings()`. A list control still writes its headings first, then adds one entry per row, built the way `RowText` built it. The existing cap then applies to both: at most 40 entries are listed in full, and beyond that only the first entry and the count. A large table taken from the game's data therefore stays a short, stable block in the golden file. The other option was a second cap for tables, but that would only repeat the same logic and could let the two limits drift apart.

With rows in the snapshot, `RowText` has no remaining use and I will delete it. Its declaration in the fixture header, and the `Rows` helper in the new-character test, have to go too. I will move `CutOrCrowdedLabels` into the anonymous namespace as `AppendCutOrCrowdedLabels`, which writes "cut: ..." and "crowded: a / b" lines straight into the same string. `Captions` will call it last. While I am at it, I will switch those labels from `ToStdString()` to `utf8_string()` so they are encoded the same way as the rest of the output. `ToStdString` probably depends on the current locale, which would make golden files fragile for non-ASCII labels. Any other caller of `CutOrCrowdedLabels`, probably a layout test, still needs a look. It should either compare the snapshot or check for the absence of "cut:" and "crowded:" lines.

One side effect: the label check yields to the app three times before measuring. Every `Captions` call will now do that, so taking a snapshot runs pending events. That is what the measurements need, since the layout has to settle first. But a test that takes a snapshot between a queued action and its check may now see that action already done. I think that is acceptable.

A list control probably does not also count as an item container, so a table's `entries` should come only from its rows. A choice control adds nothing in the table branch. An empty table prints its headings and no entries, which is what the empty "Load Character" window needs. When a label is both cut and overlapping, it shows up in one "cut:" line and in a "crowded:" line for each label it overlaps.

Every golden file captured through `Captions` will need regenerating, because tables now show rows and a layout fault now shows up as text. The tests should lean on this. The age-and-money and skills steps can compare one snapshot from when the window opens with one taken after the rolls or picks, in place of separate checks on labels and boxes. In the file list test, the sorted rows, including "zora" placed without regard to letter case, become part of the golden file. Separate assertions remain only for what a snapshot cannot show, such as column widths and how many windows are open.